The DANFE printer only prints invoices. It cannot print the events recorded in the engine, such as cancellations or correction letters, and it cannot print voidings (inutilização), either on the printer or as PDF. Users need these documents printed alongside their invoices, each event shown with its own invoice. The simplified DANFE layout should also print in its own form instead of falling back to portrait.

Today TVzNFeDANFeRL overrides only ImprimirDANFE and ImprimirDANFEPDF. Notas returns the invoice given or every invoice loaded in the engine, and it throws if no VzNFe is associated. Layout ignores its TdfTipoImpressao argument and always builds the portrait report. I will add overrides for ImprimirEVENTO, ImprimirEVENTOPDF, ImprimirINUTILIZACAO and ImprimirINUTILIZACAOPDF. I will also move the "not associated" check into a Motor() helper so that Notas and the new paths raise the same error. For events I need a new Eventos helper that pairs each event of the engine's EventoNFe with an invoice. When an invoice is passed in, every event uses it. When none is passed, I match the event's chNFe against each loaded invoice's infNFe ID, comparing only the digits, so that a prefix like "NFe" does not stop the match.

An event whose key matches no loaded invoice still has to print, with a null invoice, so the event layouts must accept a null TNFe pointer. I forward-declare TInfEventoCollectionItem in the header and include <utility> for std::pair. Layout now returns TfrlDANFeRLSimplificado for tiSimplificado. Tests should cover three cases: key matching with formatting differences, the case of an unmatched event, and the check that the PDF path clears FArquivoPDF before it adds the new files.